Writing a cell with the text of another cell in the same row is unreliable when the row has to grow to reach the target column. The row's cells move to a new block during the write, so the text being copied can vanish before it is read. This applies to both short and long texts, and through the string grid as well as the raw cell store. The cell should simply get that text, and the source cell should stay intact. Also, any text a caller keeps after reading a cell must be its own copy, so it stays whole after the cell changes.

Today `TextRef` on the cell store hands out something that can become a `QString` without any visible copy. It probably refers straight into the storage of the row's block. The existing overwrite test covers a cell written with its own text. It does not cover a cell written with the text of another cell in its row when that write forces the row to grow. In that case `SetText` takes its source by reference into the very block it is about to move away from. When the cells go to a new block and the old one is given back to the slabs, the source probably dangles. Short texts held inline in the cell and long ones held elsewhere can fail differently, so both need covering.

The write path has to survive this aliasing. It must capture or copy the incoming text before the row grows, or move the cells in a way that keeps the source readable until the copy is done. I still need to check how the growth code frees the old block.

On the read side, I want `TextRef` to return a view that cannot silently turn into a `QString`. Keeping a text should require an explicit `toString()` that makes an owned copy, while comparing against a `QString` still works. A static_assert on `std::is_convertible_v` pins that down and needs `<type_traits>`. Callers that really mean to read in place and pass the result on, like the existing overwrite test, move to a separate in-place accessor, `InPlaceText`. That keeps the self-write and copy checks there meaningful. Every other `TextRef` caller that converts to `QString` will need a look.

The new test loops over a short length and one past `TGridCellText::ShortChars` by five. It targets columns 1, 2, 9, 40 and 300 so that growth happens at several sizes. For each case it checks that the written cell matches and the source cell is unchanged. It does the same through `TStringGrid`: with `SetColCount(3)`, it writes to column `to + 3`, past the grid's columns, from the store's in-place read of column 1. Finally, it keeps a text via `toString()`, then changes that cell and grows the row again with a write to the next column. The kept copy must still equal the original, and the view must show "changed".